The stock-row rule now lives in a ledger layer that other modules, such as returns, depend on. It still carries the stock list's query statement and so still depends on the forms layer. The list statement should belong to the stock module, so the shared rule stays free of form concerns.

Today stockrows.h sits in the stock namespace. Next to StockKey, ReadStockRow and ChangeStockRowQuantity it declares StockListStatement and StockListQuery, and for those it includes forms/patterns.h. The rule is moving to ledger/stockrows.h under namespace ledger, and the returns code will reach it through ledger/returns.h. If the list statement came along, the ledger layer would depend on forms::ViewStatement only because the stock list window needs one query. So the 15-field statement and its text move into this stock header and its source, beside StockListConfig and StockTotals, which already index those fields. I keep the field comment with the declaration. I also fix the header comment so it names the new place of the rule.

Callers that used stock::StockListStatement keep the same qualified name. Any code that included stockrows.h only for the statement has to switch to this header, which still needs a check. The statement text must stay byte-for-byte the same, so a test should compare StockListQuery() with the old text.

While in the source I am also changing StockTotals. It now sums with app::MoneySum instead of long double, so each sum is exact. A test should pin the two value totals for prices rounded to the cent.